Text exported as ASCII XML goes through a UTF-16 round trip and hand-made surrogate pairing. A lone surrogate can still come out as a character reference that is not legal XML. Every character, malformed input included, should become a well-formed reference or plain ASCII.

Today ToAsciiXml converts the whole CString to a std::u16string with AfxUtf8ToUtf16 and then walks the units. It rebuilds a code point from a high surrogate only when a low surrogate follows. Any unpaired surrogate falls through as its raw value and becomes a reference like "&#55296;", which XML does not allow. Whatever AfxUtf8ToUtf16 does with malformed bytes also leaks into the output. That part probably needs a look, but the pairing logic is fragile either way. The round trip also allocates a second buffer for no reason.

I'd rather decode the UTF-8 directly. A small AfxNextCodePoint wrapper around text_detail::decodeUtf8 returns the code point at pos and advances pos. It gives U+FFFD for an invalid sequence and always moves past at least one byte, so the loop cannot stall, even on a sequence cut short at the end. The escaping branches stay as they are. Tests should cover these cases:
- a non-BMP character such as U+1F600 becomes "&#128512;"
- a stray continuation byte or a truncated sequence becomes "&#65533;"
- ASCII markup is still escaped when escapeMarkup is set